Several whole-run test files repeat the same hand-written loops. One watches a set of fields in every object of a fixed-size object pool. One finds the frame a stage's area began. One lists the pool objects running a given routine at some frame. The copies differ only in their constants, so they are tedious to write and easy to get subtly wrong. The run-outcome and options interface should answer these questions directly, so each test states what it wants in one line.

Right now each test (pickups, scenery, crowd, boss) builds its watch list by walking objects at base plus size times i. It finds an area's start by iterating frames_of(kArea) and checking value_at on both the area and stage bytes. It collects objects running a routine with its own loop over the pool. I want a small pool description of base, size and count, with an object(i) address helper. On options, watch_pool pushes each (offset, bytes) field for every object, object by object, so the watch order stays what the loops produced. On outcome I want first_frame (address took a value at or after a frame), first_frame_with (address took a value while another address held a value), and objects_with (pool objects whose field equals a value at a frame, in pool order).

I write these over the recorded changes instead of frames_of, so first_frame's scan is a single pass. The existing "0 means never" convention stays. The new header needs <initializer_list>. The crowd helper, which takes base, size and count as arguments, just builds a pool. A test should check that the area start frames and the running-object lists come out the same as before.